The vertical navigation bar's meaning is spread across the code as bare numbers: range 10 to -8, value 1 for the horizontal ring, first ring row 2, rings every third column, and 255 for "no ring". Readers can't tell these values belong together, and one edit can silently break the others. They should be defined once, named, and shared.

Right now VscrArray is built with a top of 10, a bottom of -8 and a starting value of 1. Other code uses the same conventions with no link to this call. showHorizontalColumn resets the bar to 1, HscrArray_Change treats v == 1 as the horizontal ring and jumps h + 2 or h - 2 for a three-column stride. RingGeometry::members counts rows from 2. The "no ring" sentinel lives on PictureSlots. I'm gathering these into one shared header, format/Navigation.h, with a small navigation namespace of constants. PictureSlots is a picture-storage type and is the wrong home for scroll-bar semantics, and twips-style layout helpers are also the wrong fit.

For this call site I only replace the three literals with navigation::kTopValue, kBottomValue and kHorizontalRingValue. The values and the disabled start stay as they are. Callers of PictureSlots::kNoRing, including the fuzz checks, move over to navigation::kNoRing. The members loop becomes a half-open range from kFirstRingRow, which covers the same rows as before. A test should pin down that the horizontal ring value lies inside the bar's range, that members still gives rows 2 through rows+1, and that a vertical-ring move still wraps at both ends.